The score poster's source no longer matches the project's formatting style. The nested resolve, connect, write and read handlers, and the "failed ... said once" log statement, are wrapped and indented by hand, and the result drifts from what the formatter produces. The page server's read handler has the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their own change. These files should be brought back in line with the formatter output, with behaviour left exactly as it is.

Right now the resolve handler in ScorePoster::Impl puts its early return for a failed lookup on one line that runs past the column limit. The async_connect, async_write and async_read lambdas are aligned under their opening parentheses, which pushes the innermost handler far to the right. In the done path, the chained stream insertion puts "said once\n" and std::flush on one continuation line. The formatter would lay all of this out differently. It breaks the overlong return after the if, moves the connect and read lambda arguments to a fresh continuation indent, and gives std::flush its own line in the chain.

I'll simply apply the formatter's layout and not restructure anything. I could flatten the callback nesting into named member steps, but that would be a real code change dressed up as a style fix, and it would make the change harder to review. Token order, captures (self, &board, post), and the error messages all have to stay identical. That includes the "cannot find " prefix built from board.target.host and error.message(). The watchForLeaving handler in PageServer's Connection gets the same treatment so that a whole-tree formatter check passes. There is no behaviour to test. The check that matters is that the formatter reports no differences and that the build still compiles to the same logic.